A physics record with a missing, out-of-range or non-finite value is handed straight to the simple or complex flight model, which then flies it badly or produces non-finite state. We need a readable reason why a record cannot fly a given model, so the caller can refuse or fall back.

ReadPhysicsParams fills every field it cannot read with a sentinel, so a bad record looks like any other. Nothing checks whether the values make sense for the model that will use them. I want two checks that return the first faulty key and its reason, or an empty string when the record is fine. The complex check wants mass and each AMass moment above 0. Thrust, the damping factors, the surfaces and the wheel radii must be 0 or more. Each airfoil and spring offset must lie within 1000 m of the origin on every axis, and the "missing" sentinel should fail that test. The simple check wants MaxSpeed and Agility above 0.

NaN fails every comparison, so each test is written as the range that is accepted, with an isfinite guard on the scalar tests that also rejects infinities. A string reason rather than a bool lets the caller log the exact key, and it probably decides what happens next. Callers still need a look. Tests should pin down NaN, infinity, zero mass, a negative surface, an unset offset, and the empty result for a valid record.